Making the BPS patch for a written labyrinth re-reads the written image just to recover its seed code, and fails with "holds no readable labyrinth" if that read breaks. Callers already hold the seed code from `writeLabyrinth`. Let them pass it as `seedCode` so the patch is built without reading the image again.

Right now `patchOfWriteJs` fills a `PatchRequest` with the original image, the written image and the decimal seed. `patchOfWrite` then reads the written file's prefix up to `format::readRegionEnd`, runs `decodeStream` on it and computes `seedCode` from the result. That code only ends up in the patch metadata through `makeWritePatch`. This repeats work `writeLabyrinth` has already done, since it returns `seedCode` to the same caller. It also adds a way to fail that has nothing to do with building a patch. I could keep the decode as a fallback, but that keeps the fragile path around, so I'll take the code from the request instead.

I'm adding a `seedCode` string to `PatchRequest` and reading it in the binding the same way `seed` is read, only when it is a string. I'll also update the header comment. If a caller leaves it out, the metadata gets an empty code, so I still need to check that `makeWritePatch` accepts that. While I'm in there, the download name should use the parsed seed value instead of the raw request string.

A test should check that the passed code appears in the patch metadata. It should also pin down the file name: `downloadStem` of the original, then "-", then the seed in decimal, then ".bps".